Every time nira7-listen starts, what it knows about transmitters is lost: which ones were heard, how often, and when. After a restart, the counts and "last heard" times start from nothing. A transmitter that went silent before the restart cannot be reported missing until it is heard again. The listener should keep this record from one run to the next and carry on with it. There should be a way to start it afresh on purpose. Problems reading or writing the record should be reported on the console, not hidden.

Right now the Listener creates its TransmitterOutput in two places. One is the plain path, used when a site list or --missing-after is given. The other is the publishing path, which gets the prefix, the discovery settings and the spool folder. In both places the Settings stop at the "supervised" flag, so the table exists only in memory. The TransmitterOutput is gaining a kept-file path and a tell callback. It loads the record at construction, says why if the load fails, and writes the record on flush when something was heard. It also reports when writing fails, and again when writing works once more after a failure. My part is to choose where the file lives and to wire up the callback. With publishing, the spool folder is per prefix, so the file sits in it as "transmitters-heard". Without publishing there is no spool, so I use the state folder with one file per port, from escapedName of the port. This keeps two listeners on different ports from overwriting each other's file.

Without MQTT built in, I leave the path empty so nothing is kept. Both Settings sites go through one helper, keptHeardIn, which also honours the new forgetHeard option by removing the old file before the load. A missing file is ignored. The callback tellNow writes a stamped line to stderr, like other notices. Tests should cover: counts surviving a restart on each path; --forget-heard clearing them; two ports keeping separate files; and an unreadable or unwritable file producing one message rather than one per message.